When the rig stops reading but the serial line stays up, outgoing messages pile up in the line and the writer can end up sending part of a message and dropping the rest. The rig then reads a byte stream that is out of step. The sender also cannot tell whether a message actually went out, so motion carries on and the rig would jump once it reads again. I want every message to reach the rig whole or not at all, with no jump when it resumes. When the port is lost, the notice should give the system's reason rather than a generic "far end closed".

Today `write_fully` loops on `::write`. It retries on EINTR and treats EAGAIN/EWOULDBLOCK as success, on the idea that a backed-up line means the next message supersedes this one. The trouble is that the loop can already have written part of the message before EAGAIN arrives. It then returns success with only a prefix on the wire, and every later message is read out of step. `FdPort::write` collapses all of this into a bool, and the caller records a send on the rate meter whether or not anything went out. So the link cannot tell a rig that reads from one that has stopped.

I'll replace it with a write that is whole or not at all, returning `Result<Written>` so the caller can tell "sent" from "skipped". Partial writes are the hard case because bytes already accepted cannot be taken back. So the remainder has to be owed. It is kept in the port's `unsent_` and flushed before anything new. If the remainder still doesn't fully go, the new message is not written at all. When the line takes some of a new message, that counts as whole, because the rest will follow ahead of anything else. The other option would be to pad or resynchronise on the far side, but that depends on the rig's parser, and carrying the tail keeps the fix local to the port.

I'll also refuse a write when the device already reports more than twice the message size queued via TIOCOUTQ. A rig that reads keeps that queue short, and anything longer is only stale positions. A pseudo-terminal never reports it, so `output_queued` returns 0 there and the check does nothing. On a pty, the unsent carry is what keeps the stream in step, since a pty absorbs a fair amount before a write would block. A zero-byte result from `write_some` (EAGAIN, or a zero return) is "not at all". A real error gives `strerror(errno)`. Once the port is lost, `write` returns the stored error instead of false.

For the lost notice, `read_all` currently uses `link_text::far_end_closed` whenever read returns 0 on a hung-up line. I'll ask the line itself with a zero-length write. That sends nothing, but on a gone line it probably fails with the real errno (EIO on a closed pty). I keep the old text as the fallback, and guard against a negative fd.

Other places have to follow. The header replaces `write_fully` with `write_whole` and `line_failure` and adds `unsent_`. The `Port::write` signature changes, so the benchmark's `NullPort` returns `Written::whole`. `Link::send` only records the meter on `Written::whole`. On the link side, a watched port reports when the rig stops reading, stops play and drops the message built for a rig that has moved on. I still need to check that path end to end.

Tests should pin down two things. First, a pty whose far end stops reading: the app should say not-reading once, stop play, and after draining, the master should see a byte count that is a multiple of the message size. Every message should decode, and consecutive positions should differ by no more than one step. Second, closing the far end should give exactly `link_text::lost(path, strerror(EIO))`.